The download's cause test spells out every word the loader uses for a failure: full sentences such as "no acknowledge within 100 ms after the packet", plus a word each fix must contain. That wording belongs to the loader, not the download. Any change to a phrase breaks the download tests too. And when a row fails, it does not say whether the download picked the wrong attempt or the loader phrased it badly.

The download tests should check only what the download itself decides:
- the command's name in front of the text,
- which attempt's fault is reported and its fix,
- how many times the command was sent.

The exact wording and fixes should be tested once, beside the loader.

Today `DownloadCauseTest` has one row per command and failure. Each row carries the full expected cause text, a word the hint must hold (or "" for no hint), and the attempt count. To produce these failures, `FakeLoader` has answers beyond silence, lateness, refusal and a lost line. `WrongByte` queues 0x3F in place of the acknowledge. `NoStatus` queues only `ReplyAck` and then stays quiet. So the download test ends up checking the loader's parity, latency, powered and cable hints, and its exact phrasing, through a whole download.

The download adds little to that text: a prefix like "erase of sector #1: " or "page 0x101: ", and the choice of the last attempt's fault. Everything after the prefix is the loader's description of one `CommandFault`. The redundancy shows in the table itself: the same 0x3F sentence appears for erase, page and finish. I want each layer tested for its own part.

Each row will now hold the prefix and the `CommandFault` the last attempt should have seen. The check is that `rig.cause.text` equals the prefix plus `DescribeCommandFault` of that fault, and that `rig.cause.hint` equals `HintFor` of it. I could keep matching hint words, but exact equality is stricter and cheaper here, because the loader-side table is what pins the words down. Going the other way, checking only the prefix, would stop proving that the download reports the last attempt and not the first.

The expected faults need care:
- **Erase first, silent.** Nothing has ever come back, so `nothingYet` is true and the window is 600 ms.
- **Page or finish, silent.** Plain silence with a 100 ms window.
- **Page, just late.** Only the wait after the final attempt lets a late acknowledge be told apart from silence. So the expected fault is `Late`, with `ReplyAck` arriving 105 ms into a 100 ms window.
- **Refused.** A `DeviceRefused` at the status stage with `ReplyError`.
- **Line gone.** A `PortFailed` carrying "read: input/output error". The attempt count is 1, because a lost line is not retried.

I am trimming the rows to these seven. The wrong-byte and missing-status cases no longer need a whole download to prove anything.

That makes `Answer::WrongByte` and `Answer::NoStatus` dead. I will remove them and their branches from `FakeLoader`, and reword the enum's comment. Building the expected faults with designated initializers relies on defaults in `CommandFault`. The header gives `port` a `= {}` default, and it also gains `windowOpenedAt`, which these rows leave at 0. I should check that `DescribeCommandFault` does not read that field in a way that would make the expected text differ.

On the loader side, a new table (`CommandFaultText`) runs one command against scripted, timed replies. It states the exact text and a hint word for each case:
- silence on a fresh erase,
- silence on a page,
- no status after the acknowledge,
- 0x3F in place of the acknowledge,
- 0x00 in place of the status,
- a 0x3F arriving after the window,
- a late acknowledge on erase,
- a late status,
- a refusal,
- a read failure.

That table becomes the single owner of the wording. The download test keeps pinning down the prefix per command, that the hint comes from the same fault as the text, and the counts: 6 sends for most rows and 1 for the lost line.